A damaged table file can make the reader misbehave instead of failing cleanly. A corrupted row count, for example, can make it try to build row marks for billions of rows. A file cut short should fail to open and hand back no tables. Any single damaged word in the data area should give a clean error.

The wanted outcome is that a damaged file either refuses to open or reports an error for the table concerned. Any table that does read back must be whole enough to walk every row and every index. Users should be able to open files of unknown quality without risking a crash or a runaway allocation.

In ISTable::ReadLayout2 the row marks are read as a word list, and the check accepts an empty list as well as one whose size matches the row count. When the list is empty, every row gets mark 0 and is added to rowMarks, so a damaged row count paired with an empty list drives that loop as far as the count says. ReadLayout0 is worse. That layout stores no marks, so numRows is taken straight from shape.rows once ReadLegacyBody succeeds, and nothing ties it to the cells actually read. The root cause in both is that the row count is trusted without anything in the stored data bounding it.

I don't want a fixed ceiling on rows, because any constant is arbitrary and would reject large valid tables. Instead I bound the count by data that must really be there. In layout 2 the marks list must have exactly one entry per row, so an empty list no longer gets through. Layout 0 has no marks, so the longest column read becomes the bound, and the read returns kInternalError when shape.rows exceeds that length plus one. The slack of one probably covers a last row whose cells are all short or empty. I still need to confirm that, and to check that files written today always store a full marks list, or legitimate files will stop loading.

A focused ISTable test writes a layout 1 and a layout 0 legacy table with a row count of 0x7ffffff0. It expects ReadObject to return -406, which is probably kInternalError's value, and NumRows to stay 0. That means WriteLegacy needs a row-count parameter that defaults to 3, so the existing cases are unchanged.

At the file level I want two things pinned down. First, a copy of d.odb cut to half its size must open with a negative status, and GetTable("b", "t") on it must return null. Second, a deterministic damage test, seeded by a small xorshift generator so any failure can be reproduced. It writes four small tables across two blocks and then runs 300 rounds. Each round overwrites one to four aligned words between the first block and the end of the data area with values such as 0, 1, all ones, INT_MAX, a small number or a random word, and every 25th round also truncates the file. Whenever the file opens, the test fetches each directory entry by key, reads every row, and reads the column at position 0 in each index's order. It then requires that at least one round opened, so the test cannot pass simply by rejecting everything. The helpers it relies on, such as ReadBytes, WriteBytes, WordAt, PutWord and SmallTable, still need a look to confirm they exist in this fixture.